The hot-brand list and the three scene car-list answers (hot-brand cars, banner scenes, and cars by scene, including the map view) are still registered under the old "jxapi/appindexapi/…" addresses. The rest of the sandbox now addresses operations by the client's own service and method names, so these answers stay out of step. Their open access also depends on a shared list of public paths kept elsewhere, far from the handlers. They should answer under the client's names and stay open to callers who are not signed in, as they are today.

Today registerSceneRoutes binds four handlers to literal paths: getHotBrand.do, getHotBrandCarList.do, getCarListSceneImg.do and getCarListByScene.do. None of them says who may call it. They are open only because those strings sit in the central kPublicPaths array. That array is being replaced by kPublicDemoAnswers, which covers only demo answers that no handler serves. So a handler that stays silent about access would probably fall through to SignedIn, and the home and search screens would start refusing guests.

The change keeps the handler bodies as they are and alters only two things. Each route is keyed with clientPath and the client's service and method names: NWSearch/getHotBrandList for the brand list, and NWHomeService/getHotBrandCarListWithSceneId:, getCarListSceneImgWithSceneId: and getCarListByScene: for the three scene lists. Each registration also passes Api::Access::Public. The home and search routes are already being moved this way, so scenes should follow the same shape. I could add the new client paths to the public demo-answer list instead, but that list is meant for answers with no handler. Putting access next to the handler keeps the rule in one place.

The bodies keep their current behaviour. find and scenePageOf still decide sceneBadParameter. The hot-brand car list still filters by "categoryId" and sorts by "orderType". getCarListByScene still branches on "isMap" equal to "1" and checks the region bounds. An unknown scene outside the map view still lists nothing. Because none of these bodies reads call.userId, making them public changes no output for signed-in callers. I still need to check that clientPath can be used at the constant-expression level, the same way the array elsewhere uses it. I also need to confirm that the client's method names match exactly, trailing colons included.

A test should call each of the four new paths with no token and get a success envelope rather than a not-signed-in failure. It should also call getCarListByScene with "isMap" "1" and a non-numeric bound and still get the bad-parameter answer. Finally, it should check that the old jxapi addresses are probably no longer served, so that nothing depends on them.